The import/export wizard forgets its window size and position every time it closes, so users who resize or move it have to do it again on each opening. The wizard should remember its size and place between openings in the user's ui.ini, under an ImportExport section. When nothing is stored, it should keep opening at 80 % of the screen, centred.

Today the wizard always opens at its default geometry. Nothing is read at opening and nothing is saved at closing. I want the caller to point the wizard at the ui.ini path. The wizard reads Width, Height, Top and Left from the ImportExport section right then, and writes them back when it closes. I put the write in an override of done(), not in closeEvent(). Accept, reject and the window's close button all probably end in done(), while closeEvent alone would miss the Finish and Cancel buttons. The section name is a public constant so that tests can read the file back.

Edge cases. If the file has no Width key, I change nothing, so the default 80 % centred placement stays. A stored size below the minimum is raised to the minimum. Without an ini path, done() writes nothing. A test should cover three cases: a kept layout, a too-small one, and no section at all. It should also check that after resize, move and done() the new values are in the file.